When the serial device behind a reader is unplugged, for example when a USB adapter is pulled, the reader thread stops for good on the first read or status error and the main window is never told. Writes to the vanished port also throw. A station's step or a timer that writes can then raise an error box for every write. The port only comes back after a restart. What is wanted: the window hears once that the port is lost, writes fail quietly, and the port is tried again at intervals. Once it opens, the window is told and traffic resumes both ways.

Today TBackgroundCommThread::execute loops on bytesWaiting and readBytes. Any ECommError from the port escapes the loop, ends the body and is kept in fatalException(). The main window gets no message about it, which is what the existing hang-up test asserts: the error kind is status, systemError is EIO, and arrivals stays empty. sendText and sendBytes pass straight through to the port, so a write to a dead device throws into whoever called it. The line test shows that case: a command after the board hangs up makes arrive() throw.

The cause is that a port error is treated as fatal and local to the thread. An unplug is an ordinary event for these devices, and nothing recovers from it or reports it. I want port errors to mean "lost" rather than "ended". fatalException() should be kept for failures of the hand-over itself.

I'd rather not let writes keep throwing and make every caller catch. Each station step and frame timer would then need its own handling, and each would raise its own box. Instead the write path catches the ECommError and records only the first one under a mutex, so the first error wins, and sendBytes returns 0. The reader thread is the single place that decides the port is lost. On its next look it takes any recorded write error as the loss, or it catches a read or status error itself. It keeps that error in lossError_ so the window can read it while handling the message. Because the write error is picked up by the reader, the test has to accept either the status kind or the write kind, with EIO either way.

After a loss the thread posts deviceLost, with lParam set to the port number and wParam 0, and closes the port so it does not stay open while the device is away. It then tries to reopen with the same name and settings every reopenInterval, which is 2000 ms. When a try succeeds it posts deviceBack and goes back to reading. Failed tries post nothing. The wait between tries must not hold up destruction, so it needs to be interruptible by the terminate request rather than a plain sleep. reopenWhenBack returns false when asked to end, and then the loop breaks. Posting to the window should also be skipped once the application or the thread is ending, so no message lands on a window that is going away. A helper that checks both conditions covers that.

Other pieces move with this. The header gains the two message constants, the interval, lossError(), and comments that state writes no longer raise. The line test changes from EXPECT_THROW to EXPECT_NO_THROW, and it checks that the zero query is asked once more. The main window should hold off writing while the port is lost, and its handling of the new messages still needs a look. The simulator's terminal needs to support unplug and plug back in.

The tests should pin down several things. After an unplug, writes throw nothing and sendBytes gives 0. Exactly one deviceLost arrives with the right lParam, lossError is set, and the port is closed. After plugging back in, deviceBack arrives no earlier than about the interval and before twice the interval, and the port is open. Bytes then flow both ways and fatalException stays null. A port that stays away produces only the single deviceLost and no message boxes over a couple of intervals, and resetting the reader returns well within a quarter interval.